Publications can now carry a contents page, but `check` says nothing about it. A link on the contents page can point to a file that is not in the publication, and a packed publication can hold a damaged contents entry. Neither problem shows up until a reader opens the contents and the link goes nowhere. `check` should report these when run on a packed publication, and should report the dead links when run on a source folder, so that authors can fix them before anyone ships or reads the result.

Today the settings source loader opens a publication or a source folder, reads the settings document, and fills in the search status and the store query. It looks at nothing to do with contents. The check command puts together the findings about the source itself and the settings document, and never asks about the contents page. The contents module probably already offers two things. One is a check of a publication's stored contents entry that returns a problem message. The other is a function that takes the settings, a list of store paths, and a way to read the bytes of the file at a given index, and returns findings about links.

I'll add a `contents` finding list to SettingsSource and fill it in both loaders. The check command then appends it. For a publication, a damaged contents entry becomes a Warning under the "contents" label. To get the store paths, I keep only the index entries whose key starts with `LookupKey(basePath, "")` and strip that prefix. I also keep pointers to the matching entries, so the reader callback can call ReadEntry on the entry at the same position. Reading lazily through a callback, instead of loading every file up front, means the contents check only pulls the bytes it actually needs. For a folder, the WriterEntry list is already built, so I pass its store paths and read each one with ReadWriterEntry. That means exposing the search builder's private ReadPage under that new name.

Tests should cover three cases. A folder whose contents page links to a missing file should produce a finding. A publication with a corrupted contents entry should produce a "contents" warning. A publication that is sound should produce no contents findings. Entries outside the base path must be left out of the path list, so that the indices passed to the callback still line up with the entries.